The simulated phone's device server has two gaps. First, when "adb tcpip" (or "adb usb") restarts the phone's adb daemon, a server started over USB keeps running, even though a real one dies with the connection it came through. Second, the version check trusts only the phone's description and ignores which server file was actually pushed. A start that asks for a version other than the pushed file's should be refused, with the pushed file named in the message. Without this, client code that depends on these behaviours cannot be tested.

Today the device server checks whether its transport is still attached through transportAttached(). That reloads RuntimeState and, for the phone's own serial, returns false only when the serial is in the unplugged list. An adbd restart does not unplug anything, so the server never notices the drop. RuntimeState is gaining a per-transport connection number that grows whenever that connection drops, through dropConnection. So at startup I record the current number for the serial in a new m_connection member. In transportAttached() I also return false when the stored number no longer matches. That covers adbd restarts, and any other drop routed through dropConnection, without a separate flag for each cause. For serials that were never recorded, value() returns 0 on both sides, so they still compare equal. The existing stop path probably reports the detach with a reason mentioning "disconnected". That is what the restart test expects, but I need to check it.

For the version, runDeviceServer currently compares options.version against device.serverVersion only. I read the first 4096 bytes of the pushed jar and look for a "version=" line at the start of the file or after a newline. If one is there, it takes precedence. If not, as with an arbitrary test file, I fall back to the description, so existing tests keep working. The refusal message gains a note naming the classpath only when the file supplied the version.

Tests should pin down two things. After "adb tcpip" on a USB-started server, the shell exits 1, video disconnects and there is exactly one stop event. Second, a file saying 2.4 refuses a 2.1.1 start even though the description says 2.1.1, and a file saying 2.1.1 starts. The simulator side needs to call dropConnection on restart and provide a serverFile helper.